In constant-time mode, big-number division has to correct its per-digit quotient estimates, which can saturate or overshoot by one or two, without branching or memory access that depends on the operand values. It must also give exactly the quotient and remainder that the ordinary path and GMP give, including for limbs at the digit boundaries.

The limb header already has LimbEqualMask and LimbsSelectByMask for masked comparisons and selection. What it lacks is a way to test whether a single limb is zero, or whether one limb is below another, and get back a mask or a 0/1 bit with no branch. Digit correction in the division loop probably needs both: a zero mask, built by checking whether value | -value has its top bit set and flipping that bit, and a "below" bit taken as the borrow of a widened a - b, which is bit 64 of the WideLimb difference. I put ValueBarrier on the input so the compiler cannot turn the test back into a compare and jump. In LimbBelow the barrier also keeps a loop from tracking a - b beside its counter and forming addresses from it. A plain a < b would invite exactly that.

Edge cases: zero gives all ones, and a value with only the top bit set still counts as nonzero. When a equals b there is no borrow. Random limbs almost never reach these paths. The test should therefore build numbers from corner limbs (0, 1, the top bit, all ones, all ones minus one, top bit minus one), divide with and without BigNumFlagConstTime, and check quotient and remainder against mpz_tdiv_qr.